The loop that hands a span of ids to a callback in chunks of at most `Block` is written out twice: once in Bitmap's written-block walk and once in ViewSelection's sorted-id path. The copies can drift apart. There should be one shared place for this chunking that both can call.

Today Bitmap's block walk writes every id into a buffer created with `make_unique_for_overwrite`. It then steps `start` by `Block` and calls `f` with a span of `min(Block, count - start)` ids. ViewSelection does the same thing over its `sorted_` vector using `subspan`. The two loops are identical in shape, and ViewSelection pulls in `<algorithm>` and `<cstddef>` only to support its copy. I'll move the loop into a static template on Bitmap that takes any `std::span<const uint32_t>` and forwards `f`. The buffer-filling walk and ViewSelection then both call it, and ViewSelection can drop those two includes. I'm not writing a free function because Bitmap already owns the block-walk vocabulary, and ViewSelection already depends on Bitmap.

Edge cases to keep: an empty span makes no calls, and the last run is shorter than `Block` when the size isn't a multiple of it. A test should check run counts and boundaries for sizes of 0, exactly `Block`, and `Block`+1. It should also confirm that both callers still produce the same sequence of runs as before.